When a GPX source file is split into part files, the original can be deleted even though it holds routes or tracks that went into no part file, so that data is lost. The source should be kept in that case, with a log message explaining why.

Right now FileActions::deleteSource keeps the source only when it holds no caches, and a later check looks at whether all parts were written. Otherwise it goes on toward deletion. Nothing in it considers what sits in the GPX header outside the cache waypoints. If routes or tracks live there and the part files never carry them, deleting the source throws them away with no warning. I'll add a guard right after the zero-caches check. It builds a GpxLayout from record.xcontent and asks headerHoldsData(). If that is true, it logs the kept message and returns early. GpxLayout already knows how the file is structured, so I would rather ask it than parse the XML again here.

The ordering matters. An empty cache count should still give its own, more specific message. The header check has to run before the allPartsWritten branch, so its message wins whenever both conditions apply. I still need to confirm that GpxLayout exposes headerHoldsData and that it ignores plain metadata, so ordinary files are not kept forever. Tests should cover four cases: a source with caches and a track is kept, and the log gets the exact text; a source with caches and only metadata is still deleted; a source with zero caches gets the no-caches message; and a source with a track and an unwritten part gets the routes-or-tracks message.